Capturing the screen over Wayland costs more memory and time than it should. During a fetch our process holds the whole shared pool mapped and the DIB rows it fills at the same moment, so a large or multi-monitor layout roughly doubles its peak resident memory. The compositor's copy into the pool is also slow, because the pool file starts empty and every page it touches has to be faulted in, allocated and cleared. We want a capture whose memory peak stays near the size of the bitmap, and a shorter compositor copy. The captured pixels must not change.

Today FetchWayland starts with one madvise over the whole pool using MADV_POPULATE_READ, so every page the compositor wrote gets mapped into our process at once. Nothing ever drops those pages, so by the end of the fetch we hold the full pool and the full set of DIB lines together. MakePool closes the pool's fd as soon as wl_shm_create_pool has it, so after that we can no longer reach the file behind the pool. The compositor writes into a freshly truncated shm file, and each page it touches costs a fault that allocates and zeroes it, one page at a time.

For the common case, an output that is neither turned nor scaled, each bitmap row reads from exactly one buffer row. So I can split PlaceOutput's straight branch into its own routine that works in strips of about 1 MiB of buffer rows. For each strip it populates just those pages, converts the rows, and then drops them again with MADV_DONTNEED. The pool is a shared file mapping, so dropping our PTEs leaves the compositor's data in the page cache, and a second read would simply fault it back. Turned or scaled outputs can take a line from any buffer row, so for those I only narrow the populate to that output's region and leave the rest alone. Doing the transform path in strips as well would need per-transform row ranges, and the gain isn't worth that complexity.

The page rounding needs care. When mapping, I round outwards to whole pages. When unmapping, I round inwards, so a page that is only partly inside the strip, and may be shared with the next strip or with another output's region, stays mapped, and an empty range does nothing. With yInvert a strip's buffer rows run upwards, so I take the min and max of the two ends before building the range. A stride larger than the strip size still has to make progress, so the rows per strip never drop below one. I also return early when y0 >= y1, since otherwise the turned or scaled path would still populate that output's whole region for no rows.

For the compositor's side I keep the fd open in WaylandBitmap as poolFd, and add FillPool, to be called right after the capture requests and wl_shm_pool_destroy. FillPool flushes the display so the compositor can start, then fallocates the file in 1 MiB chunks while the compositor renders. It works from the end backwards, because the copy starts at the top, and this way the two meet in the middle rather than fighting over the same pages. If fallocate fails I just stop, because the compositor's own faults still supply the pages. FillPool then closes the fd and sets poolFd back to -1.

Keeping the fd changes the ownership rules in MakePool. The failure path now has to close fd itself. Replacing an old pool has to close the old fd along with munmap. CreateWaylandBitmap has to start poolFd at -1. Both capture protocols' CaptureOnce need the FillPool call. The bitmap's destroy path probably should close a poolFd that is still open; that still needs a look.

Tests should pin down that the output is pixel-identical to before for straight outputs, with yInvert both on and off, across several strips, when the stride is larger than the strip size, and with outputs whose regions share a page. Turned and scaled outputs must also still match. Beyond pixels, a test should check that no fd leaks across repeated captures or when MakePool fails, and that a filesystem rejecting fallocate still captures correctly.